The site queue record code still reaches for process-wide globals. It reads its directory settings from the global config, writes its log lines through the global logger, and clears history bits through a free history function. Meanwhile the history database, the control socket and the spool directory are moving to explicit owners that carry their config and log. That leaves this part as one of the last things tying a relay to the globals. It should read its settings, log and history through the relay and history objects it belongs to. Then relays can be built in isolation, for example in tests, and the globals can eventually be removed.

Today `RecordPath()` calls the free `GetConfigString` for "SiteRecordPath" and falls back to "HistoryDataPath". It returns that directory plus "/site-queues", or an empty string when neither key is set. `ReadRecord` and `WriteSiteQueues` both get their path from it. `ReadRecord`, `ClearUninherited` and `WriteSiteQueues` log through the free `LogLinef`. `ClearUninherited` calls the free `HistClearBitFrom` to drop the bits owed to a slot whose recorded site has gone. All of this works only as long as one global config, one global log and one global history exist.

The history file is losing its globals (`histData`, `histTable`, the mutexes and events) and getting a `Db` object that holds `base` with its own `log`. The control socket now reads its config and log through `base_->config` and `base_->log`, and the spool directory takes its config in its constructor. So this code should follow the same pattern. `SiteTable` probably already has, or needs, a `base_` pointer to the relay base and a `history_` pointer to the history object. I'll check how `SiteTable` is constructed and make sure both are set before `ReadRecord` runs. If they aren't, I have to add them and pass them in at the construction site.

I'll turn `RecordPath` into a free function that takes a `const Config&`, not a member. It stays pure and easy to test, and it matches the new `ControlSocketPath(const Config&)`. The fallback order and the empty-path behaviour don't change: an empty path still makes `ReadRecord` return and `WriteSiteQueues` return true. The log message texts stay word for word, so anyone grepping logs sees no difference. `HistClearBitFrom` becomes a call on `history_`, which has to take the same arguments and return the cleared count. I still need to confirm that member exists on whatever type `history_` points to.

Edge cases worth keeping: a missing "SiteRecordPath" falling back to "HistoryDataPath"; neither key set meaning no file at all; and unreadable lines only being reported when `bad` is nonzero. A test should build a `SiteTable` against a private config and log in a temporary directory. It should write queues, read them back and check the file lands at dir/site-queues. It should check that a slot whose site has changed gets its bits cleared through that history instance, with the message going to that log and not the global one.